The worker states are raw numbers everywhere. The header names only the idle state, 13, so the state dispatcher and the table that maps thread messages to starting states repeat bare numbers like 37, 35 and 48. In the gang build the numbering shifts after 47, which makes mistakes easy. The progress-record classifier also needs to tell apart a unit's progress poll, the start of a device operation, a failed step and a refusal to start, and with magic numbers it cannot do that cleanly. Every state should have a name in the shared header, including the gang-only ones. There should also be one shared definition of which states start a device operation, and names for the other window messages the programs use.

Right now the header defines only QMR_STATE_IDLE as 13. The dispatcher in stateRoutine switches on literals from 0 through 48, or through 50 in a QMR_GANG build. The kStarters table pairs each QMR_TM_ thread message with a literal state. The classifier checks r.state == 0 for the reset record and QMR_STATE_IDLE for everything else. Nothing ties these numbers together, and the gang build inserts start buttons and button mask at 48 and 49, which pushes firmware to 50. A typo in any one spot would silently send a command to the wrong routine.

I'll replace the lone define with an enum that names every state: reset at 0, the device operations at 1 through 5, idle at 13, and the run from initialize at 20 up to read at 47. The gang conditional goes inside the enum so QMR_STATE_FIRMWARE is 50 or 48 depending on the build, matching the dispatcher's existing split. Because the header is C-compatible (it sits in an extern "C" block), an enum works for both sides better than a pile of defines and stays an int for the `state` fields. I'll keep every value identical to today's literals, because the unit protocol and existing records depend on them. Idle must stay 13.

The classifier's new logic has to recognise records from a state that kicks off a device operation, whose progress poll follows. Rather than each caller listing states, I'll put a static inline qmr_state_starts_operation in the header. It covers blank through device checksum, EPV, expansion EPV, signature and security. Image checksum (40) is left out, since it is computed over the image rather than run in the unit, as far as I can tell. That's worth a second look against the worker. Progress itself is excluded because the classifier handles it separately as UnitsProgress.

While I'm in the header I'll name the other window messages that are currently numbers: 2028 for the gang watcher's button poll, 3025 for the notify message during the Setup dialog, and 4025 during QM's serial-number EPV dialog. Users of those numbers elsewhere probably need converting too. I haven't confirmed where they all are.

After that, stateRoutine and kStarters switch to the names, and classify uses QMR_STATE_RESET, QMR_STATE_PROGRESS and the helper. A test should pin the enum values to the literals they replace, especially FIRMWARE in both build flavours. It should check that qmr_state_starts_operation is true for 1–5, 35, 36, 41 and 42, and false for 0, 13, 37 and 40. It should also confirm that classify maps an unfinished progress-state record to UnitsProgress, an unfinished operation start to OperationStarted, and a finished idle record with a code to NotStarted.